The benchmark's opening idle period, where the main window sits alone the way it does while a person looks at it, does not let the program's background warm-up advance at its real pace. The test harness's wait naps between batches of events, so the idle work, which takes one small step per turn of the loop, goes far slower than in real use. The benchmark then measures windows opening before warm-up has finished. The idle period should let the program run freely, so the measured openings reflect what a person would actually see.

In initTestCase, once the home window is exposed and settle() has run, the bench waits unless ZAVEVU_BENCH_AT_ONCE is "1". The wait lasts ZAVEVU_BENCH_IDLE_MS, or 500 ms by default, and uses QTest::qWait. qWait handles events in batches with about a 10 ms sleep between them. The program's warm-up runs as a chain of single-shot timers, one font step per turn. It now also steps aside for kStandAsideMs after a click or key. Under qWait each turn costs roughly a nap, so the warm-up gets through far fewer steps in the idle window than it would in the program's own event loop. The later measurements then start from a less-warmed state than a real user would have.

I want the real thing: a QEventLoop that runs until a QTimer::singleShot of the same length quits it. That is the program's own loop, with no sleeps added. It needs QEventLoop and QTimer includes. The environment variables and the 500 ms default stay as they are. The check worth pinning down is that, after the default idle, later window openings no longer pay for loading fonts.